The int8 residue kernels take an "included" byte array next to the per-line shifts. When a line's flag is zero, the kernel writes a zero row or column in place of reading the data. This duplicates information the callers already hold, since an excluded line could simply be handed over as zeros. It also complicates every caller and every SIMD variant. I want the residue kernels to take only the shifts and read every row and column they are given. I also want the window result type renamed to make clear it describes one line. The tests should be updated to match.

Today `residues_a` and `residues_b_panel` in `Int8Ops` each take a `const uint8_t* included` after the shift array. The header comment says that `included[r] == 0` writes a zero row for A. For B, a zero flag means that column's residues are zero whatever the input holds. The tests lean on this. `check_residues_a` fills A with quiet NaNs and leaves rows of width 0 unwritten. `check_residues_b` fills B with infinities and skips those columns the same way. The kernel is trusted never to touch them. The vector-vs-portable test also builds `row_in`/`col_in` and clears `row_in[2]` to exercise that branch.

I am dropping the flag from the interface. A zero line already produces all-zero residues under any shift, because 0 scaled by 2^-shift is 0 and its residue is 0. So the flag's only real job was to protect the kernel from reading non-finite data. That protection belongs upstream: the planner decides which lines are admitted, and it can pass zeros, or arrange for excluded lines not to reach the kernel. Keeping the flag would mean every SIMD kernel carries a per-line branch or mask for no arithmetic reason. Pushing the "is this line in?" decision into each kernel variant is the wrong layer. The device planner is moving toward a shared plan, with a new `fast_plan.h` and `LineWindow` replacing `Window`, which suggests the planning side now owns inclusion. Whether every caller now really hands over zeros or finite data for excluded lines still needs a look in the CPU and GPU drivers.

For the tests, the signatures change mechanically: the `included.data()` / `row_in.data()` / `col_in.data()` arguments go, and so do the vectors that held them. The `int8::Window` locals become `int8::LineWindow`. The semantic change is in the helpers. A line of width 0 now has to be written as real zeros over `[0, k_count)`: `std::fill_n` along the row for A, and a per-k store into column `c` for B. The NaN and infinity sentinels stay only in the padding past `k_count` in A and past `cols` in B (lda is `k_count + 3`, ldb is `kPanelWidth + 5`). That still checks that the kernel never reads beyond its extent.

The expected-value loops used `included[...]` as their guard. They now test `lines[...].width > 0` directly. A width-0 line still expects zero bytes, and the expected buffer already starts zeroed, so that guard just skips the GMP work. Columns of B past `cols` in the panel stay infinity in the input and must still come out zero, as the header's "the rest zero" promises. Keeping the shift array sized to `kPanelWidth` with zeros is harmless.

In the vector-pieces test, dropping `row_in[2] = 0` means row 2 is now converted like any other row. Its data is finite random input, so both kernels should still agree byte for byte. The test loses the zero-row path there, but the width-0 lines in the residue checks still cover zero rows and columns through the data itself.

What the tests should pin down: a zero line yields zero residues in every modulus regardless of its shift. The non-finite padding past `k_count` and past `cols` is never read and never leaks into the output. Every byte of the output, including the row padding up to `row_stride` and the k padding up to `k_padded`, matches GMP for both the portable and vector kernels.